Each settings page builds the same "De&faults..." button and bottom layout by hand, asking before a reset and then placing the button at the bottom right. The pages should share one layout so they look and behave alike, and later pages should not repeat the boilerplate.

Today the error-search page, like the general page, creates a "De&faults..." QPushButton and connects it to a lambda that calls AskResetToDefaults(this) and then Show(ErrorSearchPageDefaults()) on Yes. It then builds a QVBoxLayout on the page, adds the message and code groups, a stretch, and a QHBoxLayout with a stretch and the button. The same block appears almost word for word on each page, so any tweak to the confirmation or the button placement has to be made in several places.

I'll give SettingsPageWidget a protected helper that sets up the page's vertical layout with the button at the bottom right, asks before resetting, and returns the layout for the page to fill at the top. Each page then passes only its reset action. AskResetToDefaults can leave the header, but other callers of it still need a look. A test should check that declining the prompt leaves the fields alone, and that the controls sit above the stretch while the button stays at the bottom right.